The area filter of the streaming row scaler is too slow for large pictures. Each incoming source row is walked contribution by contribution, with scalar 64-bit arithmetic per channel, and is then folded into every target row it overlaps. The result is an exact average, but nobody needs that much precision. I want area scaling to run several times faster, using vector instructions on x86 where they are available. The result should stay within a fraction of a level of the true box average. The plain C++ path must produce bit-identical output to the vector path, and the header must stay free of platform dependencies.

Today the constructor builds `m_columns`, one `Contribution` for every overlap of a source column with a target column. `AddAreaRow` zeroes `m_rowSums` and walks that list to sum the row across into 32-bit per-target-column sums. For each target row the source row touches, it multiplies those sums by the vertical overlap into the 64-bit `m_accumulated`. `EmitAreaRow` divides by the full box weight through `m_reciprocal`, which is 2^48 over source width times source height. All of this is exact and entirely scalar, and the across pass repeats for every source row. That repeated across pass is where the time goes.

I will swap the order. Each source row is summed down into per-source-column sums, four channels each, and the across pass runs only once per finished target row. Weights become fractions of the target pixel in 1/32768. I take them as differences of rounded running shares, so each target pixel's weights still add up to exactly 32768. That lets everything live in 16-bit lanes using the high half of a 16 by 16-bit product. A byte placed in the high half of a lane, times the weight, leaves the channel in 1/128 level. A full column then tops out at 255 × 128, which fits. The across pass halves that once more, to 1/64 level, so 255 × 64 still leaves headroom for rounding before the shift by `kAcrossShift`. I could widen everything to 32-bit lanes to stay exact, but that halves the throughput per register. A fraction of a level of error is an acceptable price.

Across, every target column reads `m_taps` consecutive source columns starting at its first column, and unused taps get weight 0. Weights are stored per pair of target columns, with each weight repeated for the four channels. This way one SSE2 multiply handles two output pixels, and the plain path indexes the same layout. Because trailing taps can run past the source's last column, `m_columnSums` is padded by `m_taps` columns of zeros. For an odd target width, the pair's missing second column reuses the last real column's start, and only one pixel is stored. A flag, `m_rowOpen`, tells the down pass whether to store or add. The first source row of a target row then overwrites the sums, which saves a separate clearing pass. Alpha is forced to 0xFF on output.

Truncating the high half drops on average half a unit per term. I add a rounding bias that depends on the number of vertical and horizontal taps to compensate on average, and clamp each channel to 255. The SSE2 path is picked at startup. It is always taken on x86-64 and detected through cpuid on 32-bit x86. The plain loops are written to do the same arithmetic lane for lane, and the SSE2 down pass handles its remainder pixels through them.

Edge cases I need to keep right include a weight of exactly 32768, which happens when upscaling and one source pixel covers the whole target pixel. It fits in an unsigned 16-bit lane, and `_mm_mulhi_epu16` treats it as unsigned. Others are widths that are not a multiple of four and target rows that span many source rows. The header loses the old members and gains the new ones, and I will expose `RowsEmitted()` so callers and tests can see progress. The filter's documentation must stop calling the average exact.

Tests should check several things. The vector and plain paths should give identical output across many sizes, including odd widths and upscales. Every channel should stay within a level of the exact average. The corners of a flat image and an upscaled single pixel should keep their colour. Alpha should always be 0xFF, and `RowsEmitted()` should advance as rows are fed.